A double-click inside an edit control does nothing useful today. The second press does not focus the control or move the caret to the clicked point. A double-click should place the caret just as a single press does, with Shift extending the selection, so the label's edit box responds as people expect.

In EditWindowProc, a press arrives as WM_LBUTTONDOWN. The first switch focuses the window and looks up the display font. A later switch then calls MoveCaret with PositionAt from the press coordinates, passing whether MK_SHIFT is held. When the system reports the second press of a double-click, it comes as WM_LBUTTONDBLCLK, and neither switch handles that message. The caret stays wherever the first click left it, and focus is not reasserted. This probably matters more now that list labels are edited in a real child "edit" window, where double-clicks naturally land.

I handle WM_LBUTTONDBLCLK in the first switch with SetFocus and the same DisplayFont lookup. In the second switch it shares the WM_LBUTTONDOWN case, so caret placement and Shift extension stay in one place. I leave the rest of the press handling alone, because the first press's release has already let the capture go. Word selection on double-click is out of scope. A test should double-click inside the edit at a given point and check that the caret lands there.